Writing date-time cells to CSV asks the locale to format every time value in full, which is slow for large tables. The time part should be faster to produce. The bytes written must stay exactly what the locale's own formatting gives, in every language and clock style, because other programs read the file back.

Today CsvDateTimes::appendUtf8 caches the date text per date but calls locale_.toString with timeFormat_ for every nonzero time and then converts the result to UTF-8. The time format is fixed for the life of the object, so the work of parsing it is repeated for every cell. I will cut the format into its fields once, using TimeFieldTexts, and build each time from the fields' texts. I will keep the result in a std::optional member and build it lazily on the first time appended, so that files with only midnight times never pay for it. When the format holds fields the cells never carry, such as z or t, ok() is false. In that case I fall back to the locale call, so the output stays correct.

text() keeps asking the locale, and I will say so in a comment. The tests must pin byte equality with csvDateTime and with locale.toString. They should cover every minute of a day with varying seconds, 12- and 24-hour locales, locales with non-Latin digits such as Arabic and Persian, and words around the time as in Korean. They should also check which formats cut into fields (doubled quotes, AP and ap, hhh) and which fall back.